The shell has no way to install updates, and its restart relaunches the old process image instead of the file now on disk. Once an update replaces the executable, a restart should launch the new binary, and the updater should run for the shell's lifetime.

The Shell struct holds the GTK app, the web view, the event channel, the handle that emits through it, and the exit state: exit_code, restart, and argv saved for a restart. On restart, run() execs "/proc/self/exe". That link points at this process's image, so if an installed update replaces the file, the restart runs the old code again. I resolve the executable path once at start with update::running_executable(), keep it in the struct, and fall back to "/proc/self/exe" only if resolution fails. Resolving it later is no use, because by then the file may have been swapped.

The updater glue needs an owner, so Shell holds it as a unique_ptr declared after handle. Members are destroyed in reverse order, so the glue goes first, before the handle it emits through. run() also resets it explicitly before detaching events. A test should check that a restart after replacement execs the resolved path and not the old image.